Several builder sources and their tests drift from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are not in alphabetical order. The files should be brought back in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this file two throw sites in BvProductBuilderCommon do not match the formatter's layout. In checkSkyline the BvException message is built by concatenating a string about the soil skyline being too low, the side name, and an instruction. Its arguments are aligned under the opening parenthesis, which pushes them far right. In buildFemMesh the message line runs past the column limit. The other builder file and the test file have the same kind of drift: long expressions and calls, and unsorted includes such as BvException.h placed before BvBuilderPolylines.h. The cleanest fix is to apply the formatter's wrapping rather than hand-tune each spot. That way the result stays stable across future formatter runs.

This is whitespace and ordering only. Message text, sourceFile(), __LINE__ and the "buildContourEdges" and "buildFemMesh" tags stay identical, so logic is untouched. Because __LINE__ expands to the line on which the token itself sits, not the line where the throw starts, the checkSkyline throw still reports the same line, while the buildFemMesh throw now reports one line later. Existing tests that check exceptions or error text should pass unchanged, and a format check over these files should come out clean. Reordering includes is only safe if each header is self-contained, so that needs a look.